The desktop-idle and phone-alert tests write a config holding the Telegram bot token with whatever file mode the umask gives. The service keeps that file owner-only because the token is a secret. The tests should set up the config the same way.

Right now each of these tests writes the config through a temporary std::ofstream and then starts ServiceUnderTest at once. The file mode comes from the process umask, so it is probably readable by group or others. The service itself writes this file owner-only because it holds the bot token. It probably checks or relies on that mode, so the fixture can differ from a real setup or even keep the service from starting. I will call std::filesystem::permissions with perms(0600) right after the write and before the service is constructed. The ofstream is a temporary, so the file is flushed and closed by then.

I could change the umask around the write or move the write into a shared helper on the home fixture. But only a few sites write this config, and an explicit mode next to each write, with a comment, is clearer. The desktop-idle test and the fixture's start() both need this. Any other test that writes a token config probably does too, so I still need to search for them. The tests should show that the service still becomes ready and still sends phone alerts with an owner-only config.